The pixel-operation tests have grown untidy. One linear-gain case in the worked-examples table duplicates coverage the suite already gets elsewhere. The operation list in the band-splitting test spreads one short entry per line and puts the self-add case among unrelated filters, away from the other pixel-add case. I want the tables trimmed and grouped so related cases sit together and each behaviour is pinned down once. Every remaining expectation must keep the same meaning, so reviewers can rely on the tables being deliberate.

The worked-examples table checks kxLinear with several rows. LinearGainOffset uses gain 2 and offset 10 on a gray row and expects 210, 255 and 10. That is plain scaling plus an offset, with clamping at the top. The other rows already cover a reversing gain, an infinite gain giving NaN mapped to 0, and the linear runs in the band test. So this row probably adds nothing another test does not already pin down. I still need to check that the plain gain-offset path and the clamp to 255 stay covered somewhere before I drop it. If nothing else checks them, I keep the row. The threshold tests are getting the same kind of cleanup, where repeated expectations move to one place.

In EveryThreadCountGivesTheBytesOfOne, each case runs over three image shapes: 257 by 3·256+2, 1 by 3·65536+2, and 65536 by 5. The list is the same set of operations, one per line. I will pack the simple bound filters two or three to a line. I will also move "Add to itself" after DetectEdge, so it sits right before "Add overlapping". The two kxPixelAdd cases then read as a pair. The comment about the overlapping buffers stays attached to the case it explains. Order does not matter for correctness, because each case is compared separately against the single-thread bytes.

No behaviour under test changes. The set of operations in the band test stays the same, only its order and layout change. The remaining rows in the worked table keep their inputs and outputs. What the suite must still pin down is that every operation gives identical bytes at every thread count, and that the linear edge cases (reversal, infinite gain) keep their exact values.